When an .xlsx file keeps its texts inline in the sheet instead of in the shared string table, the spreadsheet reader loses those texts. Many exporters write files this way, including libxlsxwriter in constant-memory mode. Cells that should hold text come back wrong or missing, so users importing such files get incomplete data. The reader should return inline texts exactly as written, accents and XML-escaped characters included. It should do this on any sheet, including sheets whose names contain characters like "&" and "<".

Today the reader opens .xlsx files through orcus and fills a spreadsheet document from it. Orcus probably handles shared strings but drops cells typed "inlineStr", which is why text written by constant-memory libxlsxwriter vanishes. I don't want to depend on a fix upstream. So I'll reopen the archive myself with orcus's zip_archive and zip_archive_stream, scan each worksheet's XML for inline-string cells, and put their text back into the result. The reading stays minimal and focused on just those cells, with no general XML parser.

That means a few small helpers. The first decodes XML text: the named entities lt, gt, amp, quot and apos, plus decimal and hex numeric references encoded as UTF-8. An unknown entity is kept literally, and a bare "&" with no ";" is copied through. The second pulls an attribute value out of a tag, like the cell's "r" and "t". It must match the whole name, not a suffix of another name, and it must accept either quote style. The third turns an "AB12" reference into row 11, column 27. The used range probably has to grow to cover these cells too, because a sheet with only inline texts would otherwise look smaller, or even empty.

The test should pin down several things together. It writes a constant-memory workbook with an empty first sheet and a second sheet named "Dados & <preços>", which checks that the sheet names survive and that the right sheet file is scanned. It puts accented text in A1 and in AB1 a string with quotes, "&", "<", ">" and "m²", and adds a number in A2. It then expects the range of the second sheet to be A1:AB2, the Texto type and the exact strings back, the number intact, and the first sheet still empty.